The plug-in loader tests only build and pass on POSIX systems. They set and clear VELTONET_PLUGIN_DIR with setenv and unsetenv, and they hard-code the ".so" file names for the codec and receiver plug-ins. They also expect the loader's failure text to contain the bad file's path, which is how dlerror words it but not how the Windows loader does. We want the same tests to build and run on Windows as well, with the same coverage of path resolution, missing and bad files, required exports and error-text truncation.

Today every test in this file that touches the plug-in folder drives it through setenv("VELTONET_PLUGIN_DIR", …, 1) and unsetenv. That includes the PluginFilePath test, the fixture's TearDown, UseVariant, the bad-file test and the real-codec test. Those calls do not exist on Windows. Plug-in names are string literals such as "Codec.so" and "ReceiverPlugin.so", and on Windows the loader would look for a DLL. So the tests would probe for files the build never produces. The log tests and the receive-path tests are being ported the same way, through a shared test-support layer. This file should use that layer rather than carry its own #ifdefs.

For the environment, I'll call test::SetEnvironment(name, value), where a null value means unset. The log test's ScopedEnv already relies on that convention, so nullptr replaces each unsetenv, including the one in TearDown. For the file names, I'll build two constants once, kCodecFile and kReceiverPluginFile. Each is the stem concatenated with VELTONET_PLUGIN_SUFFIX, which I expect the build to define per platform. Every place that named a plug-in file then uses those constants. That covers PluginFilePath's expectations, the UseVariant calls, the fake files written into logFolder and the path opened for the real codec. Because the constants are const char*, the concatenations need std::string on the left-hand side.

The harder case is AMissingFileLeavesTheBufferEmptyAndABadOneGivesTheLoadersTextCut. It currently asserts that the compress error text contains logFolder + "/Codec.so". That holds because dlerror puts the path in its message. The Windows message text from the loader does not name the file. So I'll look for logFolder plus the codec file name only when not kWindows, and for an empty string on Windows. Searching for an empty string always succeeds, so I also need a separate assertion that the text is not empty. Without it, the Windows run would pass even if the loader reported nothing at all.

The truncation check has the same dependency. It expected the 16-byte receiver buffer to start with (logFolder + "/Receiv").substr(0, 14). I'll compare it against the first 14 characters of the compress error text instead. That still checks what matters: the loader's text is cut short, ends with two NULs, and leaves the byte beyond the given size (the 'x') untouched. It also holds on both platforms. On Windows the two messages should share their wording. On POSIX both start with the same folder path, probably long enough to cover 14 characters, as the old expectation already assumed.

Nothing else in the flow changes. The MissingRequiredExports cases, the once-only initialize and terminate check, the minimal-export variants, the nine-argument factory and the real Codec unpacking test keep their logic. Only the file names and environment handling go through the new helpers. The comment on the real-codec test still says Codec.so. That is harmless, but I may reword it to be platform-neutral.

The tests should still pin down the following. The configured folder wins, with or without a trailing separator. An empty or absent setting falls back to FolderOf(LibraryPath()). A missing file leaves both buffers empty and loads nothing. A bad file produces a non-empty loader message, which names the file where the platform's loader does. A buffer smaller than the message is cut at its stated size without overrun. After all of this, none of the three loaded flags is set.